When warping an image by a flow field, a side that is only one pixel long is mishandled. A position between -1 and 0 along that side is treated as inside the image, even though there is no next pixel to blend with. Such pixels should count as outside and come out zeroed, as they do anywhere else.

In `COpticFlow::warp`, a pixel counts as inside when `fx > -1` and `fx < w - 1`, and likewise for `fy` with `h`. The idea is that `trunc(f)` lands in `[0, size - 2]`, so a position in (-1, 0) truncates to 0 and still has a following sample to blend with. When `w` or `h` is 1, the upper bound becomes 0. The interval (-1, 0) is then not empty, so a fractional negative flow is accepted as inside. The interpolation after this check presumably reaches for the sample after index 0, which does not exist on that side. That probably means a read past the image.

I want to keep the comparisons on floats so that NaN or huge values are never converted to int. I also don't want a per-pixel test on `w` inside the loop. So I compute `endX` and `endY` once before the loop. Each is `size - 1` when the size is greater than 1, and -1 otherwise. With a bound of -1, `f > -1 && f < -1` can never hold, so every position on that side is outside. The existing comment moves above these bounds and explains the empty case. The sizes greater than 1 keep their old bound, so nothing changes there. A test should cover 1×N, N×1 and 1×1 images with flows in (-1, 0) along the one-pixel side, and some with extra fractional flow along the other side. It should expect every pixel to be marked outside and its result to be 0.